WriteSceneFile and WriteTerrainFile take a long run of positional string arguments: output folder, SX .TER file, program folder, an optional user data folder and, for the terrain file, an optional game folder. The grid resolution sits in the middle of that run. Because every one of these is a string, a caller can swap two of them and the compiler will not object, and reading a call tells you little about which folder is which. The two functions should take these folders as one named set of fields, shared by both. Behaviour and messages must stay exactly as they are now.

Today WriteSceneFile takes the environment, then outFolder, currentTerFile, programFolder and a defaulted userDataFolder. WriteTerrainFile takes the environment, outFolder, gridResolution, currentTerFile, programFolder, and defaulted userDataFolder and gameFolder. All of these but the environment, a std::string_view, are std::string references. The tests show how easy they are to misread. A call such as WriteTerrainFile("National", out, "2.5", ter, program, "", "C:/MCM/Tracks/Dunes") only makes sense if you count the positions. An empty string is passed just to reach gameFolder. Swapping ter and program would compile without complaint and fail at run time in some confusing way.

I plan to collect the five folder and file strings into one aggregate declared in the header next to the functions: TrackFileFolders, with the members outFolder, currentTerFile, programFolder, userDataFolder and gameFolder, in that order. Each member gets a short comment saying what it is for. Both functions take it by const reference. WriteTerrainFile keeps gridResolution as its own parameter, because it is a value and not a location, and the scene writer does not use it. I keep the member order the same as the old argument order. Then callers can use brace initialisation such as {out, ter, program}, and the trailing members default to empty, as the old default arguments did. I considered a builder or named setters, but that is too heavy for five strings. Designated initialisers would name each field at the call site, but the ordered brace form already keeps calls short. Giving the scene writer its own struct without gameFolder would split a concept that both writers share, so one struct is simpler.

Inside the two functions I bind local references outFolder and currentTerFile to the struct members. That way RefusalFor, FindSceneBesideTer, SceneFilePath, TerrainFilePath and GetBaseName keep reading the same way. programFolder, userDataFolder and gameFolder are read straight from the struct where StartFromStock and GameFolderFor are called. The logic stays the same: the refusal check comes first, the stock file is chosen by environment, and the write happens once through WriteEntries.

There are a few edge cases to keep the same. An empty userDataFolder still means there is no user stock folder. An empty gameFolder still makes GameFolderFor derive the folder from outFolder. An empty currentTerFile or outFolder still gives the same refusal messages, "No SX .TER file is chosen." and "No output folder is given.". The refusal of the SX track's own folder must still trigger for trailing-slash and case variants. Both writers must still report it and leave the .TER untouched.

Every caller has to change. That means the conversion tests in this file and the benchmark that calls WriteTerrainFile. It probably also means the dialog or command code that runs the conversion, which I still need to find and update. While I am in the source file, I will also tidy its includes. The WriteASC257 callers are moving to a similar grouped form at the same time, so those test call sites change too.

The tests in this file should keep checking exactly what they checked before, now through the new calls. They cover: the National .TER equal to the stock file with its keys replaced, including an explicit Windows game folder passed as the fifth member; Quarry keeping its stock texture map when it comes from the user folder; output without stock files; an empty grid resolution; track names containing periods; scene-name carrying and lookup that ignores letter case; replacement rather than merging; refusal of the track's own folder; missing inputs; and a missing output folder. If any expected string changes, the move is wrong.